TPagina's database connection checks hide failures. If asking the deposit or config database whether it is connected raises an error, the page quietly reports "not connected" and the real cause disappears. Those errors should reach the caller so broken connections can be diagnosed.

Right now isConnected and isConnectedConfig each wrap their check in a catch-all try block. The check tests DBobj::BaseDeposito or DBobj::BaseConfig for nullptr and then calls IsConnected(). Any exception from IsConnected() turns into false. So a driver fault looks the same as a database that was never opened, and callers probably go on to reconnect or skip work with no trace of what went wrong. I could catch specific exception types and log them, but nothing here logs. The simplest honest fix is to drop the try/catch and let errors propagate. Each check becomes one line.

The null case does not change: short-circuit evaluation still returns false before IsConnected() is called. Callers of both methods still need a look to confirm they can cope with a thrown exception instead of a false.

In the header I am also replacing the conditional include of KorQuery.h with a plain forward declaration of TKorQuery. Any source file that uses TKorQuery fully will need to include it directly.

Tests should pin down three cases. A null base returns false. A connected base returns true. An IsConnected() that throws propagates the exception instead of returning false.